When a reset asks for a Cabrillo log on the result, that request does nothing useful today. The station details are never loaded or edited, and no Cabrillo log gets written. Users need the contest log exported so they can submit it.

Today ResetStats0 stores the caller's flag in m.cabrilloOnResult, and it starts the UBN report with the own call. GetResult0 builds the tally, writes the claimed score to the profile and returns the result text. Nothing reads the flag, so a caller that asks for a Cabrillo log gets only the plain result. ModuleState also has nowhere to keep the station settings or the exported QSO lines.

I want a reset with the flag set to run the settings cycle through LoadAndEditSettings, keyed on the reset's call sign. That way the dialog appears once per run at the start, not on every result. GetResult0 then hands the ledger and those settings to ExportCabrillo. When that happens it sets *scoreOut to -1 to tell the caller an export took place, and it must leave a null scoreOut alone. ModuleState needs contestSettings and cabrilloLines. When the flag is clear, both calls must be skipped. Tests should check that the flag gates both calls, that scoreOut becomes -1 only when the flag is set, and that OK in the dialog empties the pending lines.